The single-precision filter writes a temporary working copy (a .flt/.hdr pair) to disk. It then reads that copy back before filtering. This costs I/O and needs a writable temp folder. It can also leave files behind. The filter should work entirely in memory and write nothing but the result. When the caller gives up a real-valued input, it should reuse that input's cells rather than duplicating them.

Today TFiltroTipoSingle::Compute exports the input to a temporary ArcView pair and may reset the input. It then reloads the pair into an in-memory TImagem so the passes can share rows among threads. The disk round trip is pointless, because the working image ends up in memory anyway. Instead I build the working image directly. It copies the header, is set to memory storage and Real cell type, and is filled row by row from the input. When liberaEntrada_ is set and the input is already a fully loaded Real image in memory, copying is wasteful, so I want TImagem to hand over its buffer.

The new TImagem::TakeRealCells swaps mem_ when neither image is file-backed. Both must be Real with equal columns and rows, and the source's memBytes_ must equal columns×rows×4, which proves every cell is held. Otherwise it returns false and touches nothing, and the caller falls back to copying. Afterward the source is shrunk to zero bytes and its validCount_ is invalidated, so it is not read as still holding data. The filter's temp-folder plumbing (SetPastaTrabalho, CopiaTrabalho) probably goes away, and the tests need updating. A test should pin down that with TMPDIR redirected, nothing but the output is written, even when saving fails.